Paths move between text and std::filesystem in many places, and each spot does it its own way: the Qt helpers, env-var roots, file-name matching, error messages, fault checks, and temp-file names. Some spots use path.string(), which goes through the narrow encoding. Non-ASCII names can then get mangled or fail on Windows. Every text-to-path and path-to-text conversion should agree on UTF-8 so such names survive.

Right now the Qt helpers RutaDe and TextoDe convert correctly. They branch on _WIN32 and go through wide strings on Windows and narrow strings elsewhere. Other code does not do this. It calls path.string(), builds fs::path from std::string, or copies u8string() byte by byte by hand. On Windows, string() and construction from narrow text go through the active code page. So a name like "año.txt" may come out wrong in an error message, fail to match a fault pattern, or produce a bad temp name. The fix is to put all such conversions behind the UTF-8 pair in platform/utf8_path.h, PathFromUtf8 and Utf8. The Qt helpers then become one-liners over QString::toStdString/fromStdString, which are UTF-8.

I drop the _WIN32 branching in the Qt helpers rather than copy it to other callers, so there is one crossing point. A test should round-trip a non-ASCII QString through RutaDe and TextoDe and get it back unchanged. A second test should check that a non-ASCII folder name appears intact in the error text from Quoted. On POSIX, bytes that are not valid UTF-8 in names probably pass through as-is. That still needs a look.